Some source files, including the one that builds the sample windows for screenshots, no longer match the project's formatter style. A few lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter or a format check therefore reports changes. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

This file builds the sample windows (a log page, an about dialog and others). For each entry in SHOTS it launches itself again with wxExecute. Three statements are out of line with the formatter. The AboutDialog construction and the command array initializer both run past what looks like a 100-column limit. The LogTab_Plugin construction is hand-wrapped inside the argument list, before its last argument. The formatter would instead break after the "=" and keep the whole "new" expression on one continuation line. The other files touched alongside this one are test fixtures, two of which get the same kind of rewrapping alongside a move to a shared frame fixture, so this is probably the same formatting pass rather than a one-off.

I'll let the formatter's own choices stand rather than hand-tuning the breaks. For the long initializer that means moving "nullptr" onto its own aligned line, and for the dialog it means wrapping the trailing DIALOG_STYLE argument. Hand-tuning could just get reverted by the next format run. Nothing semantic moves: the same constructors, arguments, window IDs and sizes, and the same argv passed to wxExecute. No test needs to pin anything down beyond the format check passing and the file still compiling.